When the database undoes the check's transaction for a reason it calls temporary, such as a failed statement, a refused BEGIN or a refused commit, the check does not notice. It keeps running stages and asking about issues. On a database where each statement outside a transaction commits by itself, later repairs could then take effect piecemeal, and the final summary would not match what happened. Such a run should leave the database unchanged and say so. Under -f it should run again from the start within the usual retry limits. Otherwise it should abort and tell the administrator to run the check again.

DoCheck currently begins one transaction, runs the eight stages, and stops early only when ConnectionLost reports a lost connection. FinishTransaction then returns a bool, and a failed commit is simply "aborted". Nothing tells apart a failure the database calls temporary, such as a deadlock victim or a serialization failure. After one of those, the transaction is gone or must be rolled back. Yet the stages go on: they count issues, ask questions and send repair statements. On a database that autocommits outside a transaction, those statements would stick one by one. The counters and the commit question would also describe a run that no longer exists.

The exec layer will count temporary failures, and the check layer can compare that count against a snapshot taken when a run starts. I plan to build on both. A run then becomes a unit I can repeat. I will move the BEGIN, the stage loop and FinishTransaction into a RunStages function that starts from zeroed counters and dropped deferred node repairs, and returns a three-way outcome: completed, aborted, or undone. After each stage I check for a lost connection first, since a lost connection is not retryable. Then I check whether the run has been undone; if so, I drop the deferred repairs, roll back, and report that the database was not changed.

Retrying a single failed statement is tempting, but it is wrong here. The transaction and every earlier repair in it are gone, so only a rerun from the start is sound. Checking only after each stage is not enough, because a stage keeps sending statements after the failure. For that reason, while a run is live, I install a statement runner through SetStatementRunner that refuses every statement once RunUndoneByDatabase is true. A guard object removes the runner on every return path. AskAboutIssue will also stop asking and counting in that state. The rerun happens only under g_bRepairWithoutAsking. An interactive run would ask its questions all over again, so there the right move is to print that the failure is temporary and abort. WaitBeforeRetry decides how many tries there are and how long to wait, so I don't invent bounds of my own.

There are some edge cases. When BEGIN fails, I must read DBFailureIsTemporary before printing or calling anything else, because the connection's error code may be replaced. The same holds in FinishTransaction after a failed commit: I take the reading before DropDeferredNodeRepairs and the rollback. If the commit succeeds but RunDeferredNodeRepairs fails afterwards, the result is aborted, not undone, because the commit already took effect and a rerun is not harmless. Counters such as g_nIssuesFound had been set once per process, and now StartCheckRun resets them, so the header comment needs to say so.

Several other pieces come with this. I need TemporaryFailureCount in the exec layer, counted right after each failed SendQuery or select. I need StartCheckRun and RunUndoneByDatabase in the stage code. The comment on DoCheck in the header must describe the new behaviour. The clearing code should probably get similar handling through the same helpers.

Tests should cover several cases. A temporary failure in the middle of a stage should block every later statement and end with "was not changed". Under -f that run should go again with counters reset. Without -f it should print "run the check again" and then "Database check aborted". A temporary failure of BEGIN or of the commit should map to undone, and a permanent one to aborted. A lost connection should stay aborted with no retry.